Checking whether a raw 16-bit or 32-bit sample column is fully drawable (no gaps and every scaled value finite) costs more than it should. Today it counts gaps across the whole column and then separately computes the column's minimum and maximum, so every sample is read at least twice. On long columns this check is on a hot path and the double scan is wasted work. I want the check for raw integer columns to give exactly the same answers, including for empty columns, while reading the data only once in the common case.

Right now `AllDrawable` handles `Kind::Raw16` and `Kind::Raw32` by calling `CountGaps() == 0` and then `WholeEndsFinite`. The latter calls `WholeMinMax` over the whole column, which first does a vector-friendly min/max over every sample and, only if the result falls outside the `inside` bounds or the range is empty, falls back to a second loop. Because `CountGaps` has already confirmed there are no gaps, that fallback never matters here; but the gap count itself is a full pass, so a gap-free column is scanned twice. Other kinds use the per-sample `IsDrawable` loop, and I leave that alone.

The observation that lets me drop one pass: for raw integer columns, a gap is probably just a raw number outside the whole-number range that `InsideWhole()` returns. I still need to confirm `CountGaps` and `IsDrawable` use exactly that definition. If they do, then "no gap" is the same as "raw minimum at least `inside.first` and raw maximum at most `inside.last`". One plain min/max pass answers both questions, and finiteness then only needs checking at the two ends, because the scale is affine. So the new check, `WholeAllDrawable`, takes the raw min/max, compares it against `InsideWhole()`, and tests `scale_.a * lo + scale_.b` and the same for `hi` with `std::isfinite`.

To avoid duplicating the vector loop, I pull the unconditional part of `WholeMinMax` out into its own helper, `RawMinMax`. It reports the minimum and maximum of every sample in [begin, end), gaps included. `WholeMinMax` then calls it and keeps its fallback for when the fast answer strays outside the range. I could instead call `WholeMinMax` and compare afterwards, but that would run the slower gap-skipping loop whenever a gap exists, just to reach an answer that is already known to be false. Working from the raw range lets me return false right away.

Empty ranges need care. Before, an empty range left `low` at the type's max and `high` at its lowest, so lo > hi, but the early return also required `begin < end`. That meant an empty range went on into the fallback loop, which still ended with lo > hi. I make the helper set lo to 1 and hi to 0 explicitly when begin equals end, so "lo > hi means nothing there" holds uniformly. `WholeMinMax` can then return early on lo > hi, and `WholeAllDrawable` returns true for an empty column, matching the old result. While I am in the block-extent loop, I rename the locals `a` and `b` to `low` and `high`; next to `scale_.a` and `scale_.b` the old names read confusingly. That rename is purely cosmetic.

Beyond the definition of a gap, I should check any other caller of `WholeEndsFinite`, since it is being replaced. Any callers of `WholeMinMax` should see unchanged results. One subtlety is that the new function also returns false when the raw range is fully inside but an end maps to a non-finite value. That matches the old conjunction.

Tests should pin down agreement with the per-sample definition for both raw widths. A gap-free column with finite ends should give true. A single gap value at the start, the middle or the last position should give false. An empty column should give true. A scale large enough that an end overflows to infinity should give false even with no gaps. It is also worth comparing against a brute-force loop over `IsDrawable` on random data with sprinkled gaps. The extent computation should still produce the same bounds for blocks with and without gaps.